EncoderChannel::queryStatus writes into a caller-supplied pointer and always returns MPU_OK, which makes it look as though it can fail. It should return the status snapshot directly. The C-style out-parameter and error code then stay at the public API boundary only.

Right now queryStatus takes an mpu_venc_chn_status pointer. Under the lock it fills a local result from inputLength_, framesLeftToReceive_, droppedFrames_ and the rest, copies that into *status, and returns MPU_OK unconditionally. No path returns anything else, so the int32_t return value carries no information. The pointer is never checked inside the method because mpu_venc_query_status already validates it with Arguments(status != nullptr). I'll return the struct by value and declare it that way in the header. The lambda in mpu_venc_query_status then assigns *status and returns MPU_OK itself, so the public API behaviour is probably unchanged.

The picture-channel code has a similar push to keep out-params at the boundary. There a new SubmitTo overload unpacks submit()'s result-style return into taskId, and the lut_remap path routes through it. That shows out-params and error codes belong in the C wrappers, not in the internal classes.

A test should show that the public query still returns MPU_OK with correct fields. It should also check that a null status is still rejected before the channel is touched.